A scheduled backup that comes due while another job holds the operation lock is taken off the schedule queue before it really starts. If a queue rebuild makes it give up its wait, or the program ends, that run is lost and is not listed as missed at the next start. Scheduled and remote runs also do not bring the live log to the front the way toolbar commands do. A due run should stay owed until its backup actually begins.

Today `TSchedThread::RunEntry` reschedules the head entry unless it is a one-off, removes it, saves the queue and only then calls `StartBackup`, which may wait on `CS_OP`. Once the entry is removed, a give-up caused by a rebuild or a program exit drops the run. The scheduler needs to learn the moment the backup is really committed. Inside `WorkerJobStarter::StartBackup` that moment comes after the lock is held, the definition check has passed and the operation is resolved, but before the launcher runs. So I want the job starter to call back at that point. Re-inserting the entry after a give-up would not handle the program ending mid-wait. The same hook also lets scheduled and remote jobs show the status window.

This test file has to pin down when the hook fires. In the test where a job keeps its definition, it must fire exactly once, with `CS_OP` taken and Beta already current, before Beta's worker launches. The count of started workers at that moment shows this. When the definition is deleted before the lock is taken, `StartBackup` returns false and the hook must not fire. The fake starter needs to call the hook on success too. `Reschedule` must also avoid duplicating an occurrence that a rebuild has already queued.